Saving an archive rehashes the entire block index to compute its checksum every time, even when only a few entries changed. For large indexes this makes frequent saves slow. Checksum work should scale with what changed, and the stored checksum must always stay correct.

Today computeChecksum hashes the version, the header with its checksum zeroed, and then all blockLimit entries of the index on every call. My plan is to keep the XXH32 state at every 32nd entry, together with the head bytes those states start from. Each entry marked dirty lowers a "first stale entry" watermark in markDirty. On the next checksum, if the head is byte-identical, I resume from the checkpoint at or below that watermark. Otherwise I start over. Comparing the head matters because the header probably carries a timestamp, so the cache only helps for saves within the same second. The cache holds key material, so its head bytes get cleansed and it gets freed in the destructor, and computeChecksum stops being const. If the cache allocation fails, it falls back to a full rehash.

The risky case is order. An early entry changed after later ones were already hashed must roll the watermark back, not just move it forward. The test deletes b3 after b7 and b8 were written into a full index. It then reads the file and checks that the checksum stored at kChecksumAt equals a fresh whole-file checksum.